The code that classifies words refers to the undecided word class through a standalone constant, `classeindecise`. Every other class, such as the noun, is reached through the `classe` namespace. The undecided class should be named the same way, so class references stay uniform and one scheme identifies every class.

In `codenominal`, when the class code `C(a, i)` is not nominal, the function returns 0 unless the class is the undecided one. In that case it goes on to scan the trial readings. `classevue` reports `classe::nom` for an undecided word that `codenominal` accepts, and otherwise returns the raw class. Both compare against the loose name `classeindecise`, while the same expression in `classevue` returns `classe::nom`. So the undecided class is the odd one out among the class constants.

I am switching both comparisons to `classe::indecise`, so the value is reached the same way as the other classes. This assumes `indecise` exists in the `classe` namespace with the same value the old constant had. I still need to check that, and I need to find any other uses of `classeindecise` in the project that would have to follow or keep compiling. Behaviour should not change. A test should confirm that an undecided word with a nominal trial reading still comes out as a noun from `classevue`, and that one without such a reading keeps its own class.